The screenshot generator has four captures that run with the largest noise: the substrate analysis, the inhibition study, the temperature/pH/enzyme sweeps, and the report. Each one saves the program's settings, turns on the simulated random noise at 0.10, and writes the settings back by hand on its last line. That write-back only happens if the function gets to its end. Any early exit skips it and leaves later captures running with the noise still on. The settings should always be restored when a capture finishes, and the same setup should not be copied into four places.

In Captures, analyse, inhibition, analysebalayages and compterendu all start the same way. Each copies programme().reglages into a local avant, sets simulealea to true and amplitudealea to 0.10f, and then assigns avant back to the reglages as its last statement. compterendu already has a branch that writes an error to stderr and sets ok_ to false, and restoring there relies on the flow continuing down to the final assignment. If someone later adds a return in that branch, or if anything between the setup and the end throws (a Qt call, file writing, a widget lookup), the restore never runs. The next capture then starts from noisy settings, and its screenshot no longer shows what its comment claims.

The real problem is that setup and teardown are two separate statements, far apart, repeated four times. I want the restore tied to scope. I'll add a small private nested class, BruitMaximal. Its constructor takes the Programme by reference, copies reglages into a const member, and applies the noise settings. Its destructor assigns the copy back. I'll delete copying so two guards can never restore the same snapshot twice. Each capture then declares one const guard near the top and drops its final assignment.

I looked at other options the code suggests. A pair of helpers, one to set the noise and one to restore it, would keep the same fragility, because the caller still has to remember the second call. A generic lambda-based scope guard would work, but a named type makes the intent readable at each call site and keeps the 0.10 value in one place. I'm keeping the class nested and private because nothing outside the captures should switch the noise this way.

One edge to check is order. In inhibition, p.alea.initialise(4) runs after the guard. That matches the current order, and the seed is not part of reglages, so the guard does not restore it. That is also the current behaviour. The guard is declared before the local windows each function creates, so it is destroyed after them. The settings therefore come back only once those windows are gone. Today they are restored while the windows still exist, so I should probably check that no window destructor reads reglages. In compterendu, the guard has to outlive the whole report generation, including the failure branch, and declaring it first gives that. Since Reglages is copied by value, whatever Reglages holds now is restored whole, exactly as the current assignment does.

For testing, I want to run each capture and confirm that reglages afterwards equals what it was before, especially when simulealea starts false. I also want to force the report's write failure and check that the settings are still restored and ok_ is still false. The screenshots themselves should not change.